When I type a new duration key by key, the value passes through "0". That value is refused, and the refusal takes over the status bar. Once the field holds a valid value again, the bar goes blank. The earlier message, that the results were put aside or are out of date, is lost. It should come back, because it is still true.

Today ShowSettingRefusal writes the refusal over whatever the status bar said. When the field is mended and the refusal is taken away, it sets the bar to wxEmptyString. The message about the results is gone, even though the gauge and the plots still show that they were put aside. ShowStatus makes this worse. While a refusal is pending it keeps the refusal on the bar, so a status that arrives under the refusal is never shown afterwards.

I will keep a StatusUnderRefusal string. When a refusal first appears (SettingRefusalShown false), I save the current text. If another refusal replaces it, the saved text stays the same. When the refusal clears, I restore the saved text and empty the field. In ShowStatus I record the text when a refusal is pending, and clear it otherwise. That way, news said during the refusal is what comes back afterwards. Redrawing the status from the room's state would also work, but it would mean rebuilding messages that are already known. A test should type "0.3", then the old value, then "0.3" again, and expect "The results were put aside" each time. It should also check that the out-of-date message survives the "0" on the way.